The data grid used on the bill-of-materials screen falls short of the host application's grids for keyboard entry. Pressing Down on the last row, or clicking below the rows, does not start a new line. Typing into a goods-code, spec or process cell does not open that cell's look-up. The substitutes column has no "…" button. Columns keep fixed widths that cut off content, and any width the user drags is lost when the data reloads. The grid should behave like the host's grids, so that lines and substitutes can be entered and saved from the keyboard.

Right now DbGrid is a QTableView over DataSetModel. ApplyColumn sets each column's hidden state and a fixed width, and after a model reset the grid only applies the columns and calls UpdateFrozenView. The sectionResized connection that keeps the frozen view in step lives inside SetFrozenColumns, so it exists only when frozen columns are in use. Nothing records a width the user drags. A reload sets column.width again, and a run of suggestions can produce tens of thousands of rows. Plain QTableView editing gives none of the host behaviours: a look-up combo in place, a Down key that appends, an ellipsis button.

For the look-ups I don't want to pass every combo through a delegate's createEditor. The screen already builds dlgcGoods, dlgcSpecs, dlgcProc and the others as long-lived widgets with their own actions. So I'll let the screen register an existing widget per column. I reparent it to the viewport, hide it, and overlay it on the cell when QTableView::edit fires. In that override I respect editTriggers, but I skip SelectedClicked and CurrentChanged so that moving around the grid doesn't keep popping the combo. The key that opens the control is re-sent to its focus proxy, so "1011" typed into a cell arrives whole. Escape, caught through an event filter on the control and its focus proxy, closes it. It also closes on any current change and on a mouse press. Scrolling moves it together with its cell.

Appending goes through a screen-supplied appendRow callback. In keyPressEvent, Down with no modifiers on the last row, or on an empty grid, calls it. In mousePressEvent, a left click below the last row does the same. Both check that editing isn't switched off.

The substitutes column now becomes an EllipsisDelegate. It paints a push-button at the cell's right edge, at most 22 px square, and it still carries the optional text callback that the screen's SubstituteTextDelegate used to provide. A release on the button makes that cell current and runs the action.

For widths, FitColumns sizes each interactive, visible, non-checkbox column. The width is the larger of the content and header hints plus 8, capped at 280 so a long remark can't push later columns away, and never below the declared width. setResizeContentsPrecision(200) keeps measurement cheap on big result sets. Widths the user drags go into userWidths, keyed by the lowercase field name, and both ApplyColumn and FitColumns respect them. To tell the user's drags from my own, I set a sizing flag around every programmatic resize. That means the sectionResized handler has to move into the constructor as SectionResized, which also keeps the frozen view in step. The fit runs on model reset and on show, but not while a look-up is open, so the control doesn't slide away from its cell. ColumnByName is split so that ColumnIndex can serve the new name-based setters.

The screen drops its own delegate and registers its controls and append callbacks. A test should drive the form from the keyboard. It presses Down past the last line and checks that a row is added. It types a code through the look-up opened by the first key and checks ElemGID. It checks that Return closes the control, and that the whole thing saves. The grid needs ShownColumnControl for that test to query.